With wire timing on, the simulated controller answers the moment a request frame finishes arriving, plus only the configured response delay. A real Modbus RTU slave waits at least 3.5 character times of line silence before replying. Because of this, the simulator cannot show whether the client's own silence and response-timeout handling is right. The simulator should keep that inter-frame silence when timing is enabled. Separately, the fault bookkeeping (periodic, one-shot, silent) and the CRC check should stop depending on the link library, so the simulator can be built and tested by itself.

Today SimLine keeps its fault state in five loose members: m_periodicFault, m_faultEvery, m_requestCount, m_onceFault and m_silent. process() picks the fault for each request inline, giving a pending one-shot fault priority over the periodic one. It also mangles the answer inline and schedules it at requestEndUs plus m_delayMs. The CRC check and the appending of the CRC come from link/crc.h, the same code the client uses. That is awkward, because a bug shared by both sides would not be caught. wireMicros() takes a whole byte count, so it cannot express 3.5 characters.

I'll move the fault enum and its state into a FaultPlan in simfaults.h. next() does the selection and applyFault() does the mangling. The header then holds a single m_faults member, and the setters keep their names and meaning, so callers don't change. The periodic setter still resets the request count. One-shot still wins over periodic. Silence and NoAnswer still drop the request before the controller gets called.

For timing, I widen wireMicros to take double characters. I add frameSilenceMicros() as wireMicros(3.5) + 1, because the truncation to qint64 could otherwise leave the gap a hair short of 3.5 characters. It's applied only when m_wireTiming is on, so untimed tests stay fast. It comes before the user delay, which is added on top.

CRC checking moves to a simulator-local crc16Matches from simcrc.h. The Exception fault presumably still needs a local way to append a CRC, and I need to check that simcrc.h provides one.

Tests should pin down several things. The answer must not start earlier than requestEndUs plus the frame silence when wire timing is on, and the delay must add to that silence. Each fault kind must reproduce the old byte changes: the 0x5A XOR, the extra zero byte, the dropped last byte, and exception code 4. Finally, every-n counting, the one-shot override and silence must behave as before.